The comment on the stage derivative function says each intermediate Runge-Kutta stage must write back the inverses kept when a matrix is singular. Only the level latch and the V[12..14] triple are carried between evaluations, so the contract should say that, leaving stage evaluations freer.

Today the declaration of evaluateDynamicStage promises the rates R[2..19], the level latch V[7..9], the triple V[12..14], "the inverses kept when singular" and evaluationCount, all the same bits as evaluateDynamicEquations. It also says that anything not needed may be left alone, because the step's closing evaluation is a full one. The new fast equations carry only the latch and the triple in CarriedValues, and their stage evaluation writes nothing to the record. A stage that must also keep the singular-case inverses up to date would have to write into the record between stages. I am taking the inverses to be outside what one evaluation reads back from the one before. I should still confirm this in the literal evaluation, since a kept inverse that a later evaluation reused would make dropping it wrong. So the right move is to narrow the contract, not to make the fast path store them.

Nothing in the declaration's signature changes, only its promise. Tests should pin down observable outcomes, not internal stage buffers. An input written between steps shows up as a different end state from a step whose rates already saw it. After reinitialisation, a step should match, bit for bit, the first step of a freshly initialised instance.